Table-driven rows in the window tests need to act on the test fixture, but the shared WindowTest fixture keeps its helpers protected. Each flow test has to re-export members with using-declarations or write its own last-message helper. The shared fixture should offer these directly.

Today WindowTest declares everything protected. SendFlow works around this with using-declarations for bundle, choose, dialogs and window so that its table rows, which are functions taking a SendFlow&, can reach them. Both SendFlow and ImportFlow also define their own lastMessage. The ImportFlow version calls back() on messages() without checking whether the list is empty, while the SendFlow version returns "" when there are no messages. I will make the fixture public and add one comment saying why: the rows act on the test. Friend declarations or more using lines would make every new row type or fixture repeat the workaround.

I will move lastMessage into WindowTest and keep the guarded form, so an empty dialog list gives "" and not undefined behaviour. Then the subclasses drop their copies and their using-declarations. ImportFlow's SetUp still overrides cleanly after that. No new test is needed. The existing import and send flows should still pass, including any that check lastMessage when no dialog appeared.